A download can stop short of the length the server announced, or arrive with bytes that differ from what the cloud service stored, and still be treated as the whole file. A truncated or damaged download should be refused, not passed on as complete.

Today PlaceDownload writes the response to the part file, opens an empty one if needed, syncs it and moves it into place. It never compares what landed on disk with what the server announced. A connection that ends early, or bytes corrupted on the way, goes through as the finished file. That matters more now that S3 and Azure retry requests and set a hard deadline on each one, because a request cut off partway must not leave a short file behind that looks complete.

Before syncing, I'll compare the part file's size with the trimmed Content-Length header, when that header is present. On a mismatch I delete the part file quietly and throw EHttpTransport, so the retry layer can try again. A file_size error leaves the string at a value that won't match, so it fails the same way.

Content checks differ by service, so the request carries an optional CheckDownload callback that returns an empty string when the file is fine, or a reason when it isn't. Azure compares against Content-MD5. S3 compares against an ETag only when it looks like a plain MD5, because a multipart upload's ETag says nothing about the bytes.

Tests should cover a short body, a mismatched digest, and a missing header (which must still pass). They should also confirm the part file is gone afterwards.